The shared helper package for building command groups is named "cmdhelper". It should be called "cmdutil" so the name is consistent and describes what the package holds. Every command that builds a group, such as cluster, analytics and faraway-replica, should use the new name. What users see from the CLI should not change.

Right now ClusterCmd and AnalyticalClusterCmd include "pkg/cmdhelper/group.hpp" and call cmdhelper::NewGroup. They pass a name, a short description and a long description. FarawayReplicaCmd does the same before it adds its subcommands. The need is only the package name, not behaviour: the package is moving to cmdutil. I'm doing a straight rename rather than leaving a compatibility alias under the old namespace, because a leftover alias would keep both names in use. So each caller changes its include to "pkg/cmdutil/group.hpp" and its call to cmdutil::NewGroup. The strings and arguments stay as they are.

The header and namespace themselves have to move too. Every other file that includes the old path or names cmdhelper probably needs the same edit, and a project-wide search should catch them. Where the shorter namespace name shifts the start of a call, I re-align the continuation lines to match. A build is the main check. A test could confirm that the cluster and analytics groups still report the same names and descriptions.